When Apply on the GRBL settings page succeeds, nothing tells the user that the values reached the machine. The list simply re-reads, so a successful write looks the same as no write at all. Apply should confirm once that the settings were written to the machine, including after a partial write where one setting was refused. An Apply with nothing changed should send nothing and confirm nothing. The Reset confirmation also has a typo, "Are your sure?", which should read "Are you sure?".

Today Apply sends each changed row in list order, then sends "$$" to read the list back and shows what the controller stored. Its only messages are for failures: a refused setting is named with its reason, and the rows behind it keep their edits. When everything goes through, the messages stay empty. I want one confirmation, "The settings were written to the machine.", after the write and the read-back finish. The device page's save gets the same wording, so the two pages say the same thing.

Some cases need care. If the controller refuses one setting, the refusal message comes first and the confirmation follows, so that test expects two messages with the confirmation second. If nothing changed, only "$$" goes out, and I need to make sure the confirmation is tied to something actually having been written. It must not be tied to the read-back finishing, or a no-op Apply would confirm too. The silent-controller test should probably keep showing only the line that timed out, with no confirmation, and that is worth checking.

The Reset prompt text changes to "Are you sure?" while still naming "$80 to $85". The reset test clicks Apply earlier and now gets a confirmation from it, so it has to clear the messages before it counts the prompt. The tests should pin down three things: the exact confirmation text after a clean Apply, that the message count stays at one after the no-op second click, and that the confirmation comes after the refusal message.